The compliant-workload generator expects the wrong permitting clause for three kinds. Today an authorised psychotherapy note and an authorised marketing message are expected under the authorisation clause, and a public-health disclosure made under a restriction is expected under the restriction clause. What is wanted is for each compliant kind to name the clause that actually permits it: the first permission that holds, in the policy's order. That is what the judge reports for a compliant instance. If the expectations are wrong, the generated workload's checks against the judge's verdicts cannot be trusted.

The compliant_kinds table pairs each generated kind with the clause it is expected to be judged under. The verdict documentation says a compliant instance reports the first true named disjunct of each `or` on the way to true. An authorised psychotherapy note does clear the psychotherapy prohibition through its authorisation. The permission that holds first, though, is treatment, so the expected clause for "psychotherapy-authorized" should be c164-506-c-2. The same reasoning gives c164-502-e for "marketing-authorized", permitted by the marketing firm's contract. It gives c164-512-b-1-i for "restriction-public-health", permitted by public health, rather than the restriction clause c164-522-a-1-v.

I could try to make the judge report the clause that lifted a prohibition, such as the authorisation or the restriction exception. But that would go against the documented rule for compliant verdicts, which the judge tests rely on. So the right fix is to correct the expectations in the table. I'll also rewrite the comment above compliant_kinds so it states the "first permission that holds, in the policy's order" rule. The comment should also say that these three kinds pass the prohibitions they meet but are permitted by treatment, the contract and public health.

The kind names, weights and P markers stay the same, and only the clause strings change. "sale-authorized" and "authorized-record" still expect c164-508-a-1. They probably have no earlier permission that holds, but I should confirm that against the judge. The test that runs the generated workload through the judge should pin down that every compliant kind's reported clause matches its expected clause. That includes these three kinds.